Rebuilding a large entry from a reference file and a zstd patch still uses much more memory than it should. The pass is supposed to hand back memory as it moves forward, but a patch that compresses very well can rebuild far more than one release step's worth of output before the pass ever checks. The mapped reference file also stays fully resident for the whole rebuild. Resident memory should stay roughly bounded however large the entry or reference is and however well the patch compresses. Damaged patches must still be reported as they are now.

Today `rebuild_entry` takes the reference as a plain byte span and gives it to zstd with `ZSTD_DCtx_refPrefix`. The decoder writes straight into the mapped output, and the output pages behind the pass are released once `checked - released` reaches `kReleaseStep`. The check only runs between calls to `ZSTD_decompressStream`, though, and each call gets the whole remaining input block. A few bytes of patch can describe megabytes of long matches, so one call can turn a whole input block into an amount of output far past the release step. Nothing is released until that call returns. The reference mapping is never released at all, so reading it back through matches pulls the whole file in over time.

To cap the output per call, I limit how much input the decoder sees rather than how much output it may write. The output buffer is marked stable (`ZSTD_d_stableOutBuffer`), so shrinking it per call is not an option. I keep a small slice size, `kInputSlice` at 256 bytes, and set `in.size` before each call to the smaller of the block end and `in.pos + kInputSlice`. The loop condition and the trailing-data check then have to compare against `block.size()`, because `in.size` no longer marks the block's end. Otherwise a partly consumed block would look complete, or complete data would look like data after the frame. The existing `ended` handling and the "data after the frame" messages stay as they are. The extra calls cost a little time, which should be small next to the page-release savings.

For the reference, I need something that can release pages, so the parameter becomes `const MappedFile&` and the prefix uses `reference.bytes()`. The declaration in the header and every caller have to change to match. At each release step I also release the reference from 0 up to `released`. This assumes most matches sit near the same offset in the reference as in the output, which is the usual shape for changed blocks of large files. Matches further back just fault the pages in again, so correctness does not depend on that assumption. I still need to check that `MappedFile::release_pages` accepts a range that runs past the reference's end, since the output can be longer than the reference.

Tests should cover four things. A rebuild from a very compressible patch over a large entry should give a byte-exact result that passes the CRC and SHA-256 checks. A patch whose matches reach back into already released reference pages should still decode correctly. Trailing bytes after the frame, within one block or in a following block, should still fail with "data after the frame". An entry whose output is larger than its reference should rebuild without errors.